The callsign field's worked-before colouring is tied to the whole main window. It needs the window object to read the callsign, band, mode and operator lists. It also keeps its own index of the current operator's QSOs, which it rebuilds from the log's lines whenever the operator or the log changes. That makes it hard to reuse in the new entry panel and duplicates work the logbook should own. The marking should stay exactly as it is: red for a dupe, yellow when the station was worked only on other bands or modes, and a tooltip saying when and where.

Today WorkedBeforeMarker takes a TForm1 reference. It holds a WorkedBefore index_ that it exposes through index() and fills in rebuild() from the operator's log lines, with followOperator() watching the operator list. It finds the selected band key and mode letters with selectedBandKey and selectedModeLetters, which return optional strings built from the form. The cause of the coupling is that the marker owns data the logbook now keeps: the index of the operator's QSOs. The entry fields are also moving out of the window into a separate panel.

I will have the marker take exactly what it uses: the callsign QLineEdit, the band and mode combo boxes as const pointers, a const Logbook reference, and a QObject parent. Passing the form again would just drag the coupling along. Copying the index would duplicate the logbook's work and risk getting out of step with it. So index_, rebuild and followOperator go away, and the header comment now says the marker follows the logbook's index rather than "every change of the log". The band and mode become const Band* and const Mode* from the list helpers selectedBand and selectedMode. Those return null while a list holds typed text that is not one of its entries. tooltipFor has to handle that null case where it used to handle an empty optional: no slot is then "the selected one", so nothing can be a dupe on its own band and mode. The form-based selected* functions leave this header, and callers such as the contest overview, which used index(), probably need to ask the logbook instead. That still needs a look.

Tests should pin down the verdict for the same band and mode versus another band or mode. They should also cover typed text in the band or mode list, and a refresh when the logbook's operator changes, with the tooltip listing the selected slot's QSOs first.